When a document is read and written back, the reader rewrites many numbers. "1e2" comes out as "100.0", "1E-7" as "1e-7", "-0" as "-0.0", and "18446744073709551616" as "1.8446744073709552e19". "1e-400" even becomes "0.0". Any tool that loads a file and saves it therefore changes numbers nobody touched, and digits beyond what a double holds are lost. Numbers should be written back, compact or pretty, exactly as they were read. Code that reads them, such as record decoding, must still get the numbers they denote. The lenient whole-number readers should keep refusing what they refuse today.

Today every number the parser meets becomes a u64, an i64 or a double, and the writer prints that value in its own canonical form. For most input this is invisible: "0", "18446744073709551615", "-9223372036854775808", "1.5", "1e16" and "0.1" all come back unchanged. It breaks whenever the text is not the form the writer would choose. That covers integers past the 64-bit ranges falling into a double, exponents in capitals or with a plus sign, trailing zeros like "1.50" or "100.00", "-0", and decimals longer than a double's precision. The value model keeps only the binary number, so the original spelling is gone before the writer runs.

The fix I want is to keep the text the reader saw whenever converting and printing would not reproduce it. I would not store text for every number. A number whose canonical form already matches its input gains nothing from it. Those cases should keep today's kinds, which the existing kind test checks, and I am rewriting its inputs so each one is already canonical. "-0.0", "0.00001", "1000000000000000.0", "123456789012345.6" and "0.30000000000000004" join it as inputs that must round-trip with their kind intact. The entries that used to show canonicalisation, such as "1e2" becoming "100.0", move out, because they now keep their text.

A kept number must still mean its value. I want an internal way to read the double a kept number denotes, so the test can check "1E5" is 1e5 and "3.14159265358979323846264338327950288" is the nearest double. The underflow cases need care. "1e-400" denotes 0.0 and "-1e-400" denotes -0.0, so the test compares signbit as well as value, and the same goes for "-0". Record decoding has to accept kept numbers into an f64 field from both the parsed value and the text path. Decoding into a u64 field should still refuse "1E5" with a floating-point message. That matches how the number was typed before.

The lenient integer readers like as_u64 should not start accepting these kept numbers. "1e2" was a double before and as_u64 refused it, so refusing it stays consistent. Loosening that would silently change what callers accept, so the test asserts the refusal.

There are two ways into a value: the direct parse, and the text-level parse followed by conversion to a value. Both must produce equal values, or code that takes either route will disagree about the same document. Equality between values holding kept text will probably need a look too, since the test compares the two routes with ==.

For the new test I put each number both as an object member and inside an array. That covers both places the writer emits scalars and makes sure key sorting does not disturb them. I check the exact compact output and the exact pretty output with two-space indentation. I also compare the text route against the direct parse, read back the denoted double with its sign, and confirm as_u64 still refuses. The cases span integers past u64 and below i64, a thirty-digit integer, lower and upper case exponents with and without signs, trailing zeros, "0.1e1", "1e15", "0.000001", an over-long pi, and both signed underflows.